The tests write the raw request for Quelmar_FI_ComandoDriverRede as a hand-split literal: bytes joined by \x17 separators, broken across lines so the hex escapes do not swallow the digits after them. The same request is repeated in several places and is hard to read and easy to get wrong. The fields should be written plainly, one per argument, in every test that uses them.

Right now the call-table test passes "\x1B\x13\x17" "3\x17" "0\x17" "0\x17" "0" to table.call. The literal is split into pieces because "\x17" followed straight by the digit "3" would become one longer hex escape. The network-mode tests spell out the same status request, plus a data query, in the same fragile way. I'll build these from their fields with a shared helper, rawRequest, which takes the command bytes and the reply-length and flag fields as separate strings. It probably joins them with the 0x17 separator. The network-mode file can then keep kStatusRequest and kDataQuery constants. Here the call becomes rawRequest({"\x1B\x13", "3", "0", "0", "0"}), which should produce exactly the bytes the old literal did.

The assertions stay as they are: code 1 and a last frame equal to frameOf("\x1B\x13"). If they still pass, that shows the helper builds a request with the same command bytes. I still need to check where rawRequest is declared so this test file sees it, probably the shared protocol test header next to frameOf.